A census run on a busy production server can hold a table's metadata lock for a whole COUNT(*), or wait for a lock for up to the server's default timeout. That stalls DDL and the application queries queued behind it. The census should run gently. It should read how gentle to be from a `census` section in app.yml, and it should refuse a run whose settings are bad.

Right now main loads the config, builds a Login from config.Mysql, opens the Database and calls recordGrowth with only the database and the schema name. Nothing bounds how long a statement waits for a lock, because the session keeps the server's lock_wait_timeout. Nothing lets the census count in ranges or back off when the server is loaded. The config now carries raw `census` texts, and the census needs them checked into real values. So main has to turn config.Census into checked settings, via censusSettingsFrom, before it connects. If that check fails, main stops with logFatal and the error's message. Otherwise it copies lockWaitSeconds into login.lockWaitTimeoutSeconds before Database is built, because setUpSession applies that value on each connection before its first statement.

The settings also go to recordGrowth, so the store can range-count and yield. That signature has to change too. lockWaitSeconds is probably empty when the setting is "server", which leaves the server's own timeout in place. Tests should pin down three things. A bad `census` value fails before any connection is made. An absent section changes nothing. A numeric timeout reaches the login.